When a store of an Art. 62 record is refused as incomplete, the window lists the missing fields but does not say which boxes hold them, so it cannot put the cursor on the first faulty one. The user has to hunt for it. The store check should also report those boxes, in message order and without repeats, so the window can go straight to the first.

Separately, cancelling the edit of a record that was stored before the edit should never offer to delete it. That offer belongs only to records this edit wrote into the table without the checks.

Today `CheckBeforeStore` returns an `Incomplete` verdict with only `requiredFields`, the UTF-8 text built from the error codes. The codes themselves (a string like "36,5,12") are dropped, so the dialog cannot map a message back to a box. I will add a `faultyControls` vector to `StoreCheck`. I will also add a free function that turns a code string into control names. It looks each code up in the error catalogue and builds a name from the control kind (DBEdit, DBComboBox, ComboBox, Edit) and the control number. Codes whose kind is not a control are skipped, and a name already listed is not added again. Two codes can point at one box, for example the personal number, so deduplication matters. Keeping it a standalone function lets it be tested directly without classifiers.

The cancel parameter `storedPending` is misleadingly named. The offer to delete should only apply to records this edit wrote without the checks: a new record stored because a date or kind was picked, or a copy. A record stored before the edit just reverts on cancel. I am renaming the flag to `writtenUnchecked` and rewriting the comment. The dialog's callers of `CheckBeforeCancel` probably need a look so they pass the right condition.

The tests should pin three things: the order and deduplication of names, skipping of unknown codes, and that an empty string yields an empty list.